The settlement dialog asked at bill save time decides between "receive" and "pay" wording through an integer Tag that callers set after construction. Its widgets sit in the public interface under opaque names like ATCurrencyEdit1 and BitBtn1. Callers should state the direction when they create the dialog, the internals should be private with readable names, and the existing object names and behaviour should stay as they are.

Right now SettlementDialog takes only a parent. Its wording depends on a Tag, 0 for receipts and 1 for payments, which callers set with setTag before showing it. A caller who forgets gets receipt wording by default, and "1" says nothing at the call site. The three MoneyEdits, the checkbox and both buttons are public members, and the OK handler BitBtn1Click is public too, so tests and callers reach straight into the widgets.

I'll add a Direction enum with Receive and Pay, register it with Q_ENUM, and make it a required constructor argument stored in m_direction. I prefer that to keeping Tag with named constants, because the compiler can then catch a missing or wrong direction. The widgets move to private as m_due, m_paid, m_change, m_restOwed, m_ok and m_cancel, and BitBtn1Click becomes settle. I keep the old object names so findChild lookups and stylesheets still work. Every caller that uses setTag needs a look and must pass a Direction instead. The wording test becomes data-driven on Direction. They reach widgets through control<T> by object name and should still check both wordings, the computed change, the refusal of a short payment with focus back on the paid box, and the disabled rest-owed checkbox.